A hello that proved a key should belong to the address it came from. Today that holds only while a join request or an owner's answer for its token still exists. Once a device has been declined and the room has emptied, a copy of that device's hello sent from another address is taken as new and can get in. The stream would then go to whatever address the copy claims. Any copy of a proven hello from a different address should change nothing, whether or not a request or decision still exists. Retries from the original address must keep working.

Right now `is_copy` treats a hello as a copy in three cases. Its nonce is in `admitted_`, or it matches a live guest's `client_nonce`, or a `requests_` or `decisions_` entry for the hello's token holds an `Asker` with the same nonce and a different `from`. That last case carries the address rule, so the rule only lasts as long as those map entries. When the owner denies a request, the request ends. Once the Declined answer has gone out, the decision is probably gone too. After that nothing remembers the nonce or where it came from. If the room is then empty, a copy of the declined device's hello sent from another address passes `is_copy` and goes through admission as if it were fresh.

The cause is that the memory of "this nonce proved a key from this address" lives in state that is cleared for other reasons. I want that memory kept on its own, apart from the life of any request or decision. I'll replace `AdmittedNonces` with a `ProvenNonces` member, `nonces_`. `handle_hello` records `proved(nonce, from)` once the proof succeeds, right after the PinNeeded return. `admit` records `admitted(nonce, from)` where it used to call `admitted_.add`. `is_copy` then asks `nonces_.is_copy(nonce, from)`, which I expect to be true for a nonce that admitted a session, or for one that proved a key from another address. The same nonce from the same address is not a copy, so a waiting player's repeated hello still refreshes its request and can still take the owner's accept.

I could have kept the nonce in `Asker` and made requests and decisions last longer. But that ties admission bookkeeping to copy detection, and a declined, forgotten request would still leave the gap open. With the nonce held separately, `Asker` has no job left. `Request` becomes key, from and time, and `Decision` keeps just `accepted`, the key and time. The `.asker.key` reads in `handle_hello`, `ask_owner` and `admit` become `.key`, and `ask_owner` builds `Request{a.key, a.from, now}`.

One edge case is that the new store is probably bounded, so old entries may fall out after many admissions. A live guest's nonce must never stop counting as a copy, so I keep the loop over `room_.guests()` and say why in a comment. I also need to make sure recording a proof before admission does not break the case of a copy of an admitting hello that is answered as its live session's repetition. I need to check that against the existing test.

The test should show several things. A copy from another address gets no status while the player waits, and none after `accept`. No guest line appears for it, and the real player still gets in. Then a second device is declined, everyone is kicked, and a copy of the declined device's hello from elsewhere gets nothing. The room stays empty, no guest line appears for that token, and only the one original request line was printed.